The escape-decoding switch in the Scanner's string handling does not follow the project's formatting style: each case label sits on one line with its assignment and break. Please bring it into line with the formatter's output without changing how any escape decodes.

Right now the switch on the byte after a backslash maps the quote, backslash, slash, b, f, n, r and t escapes to their characters. The default case returns false, so \u and any other escape are left for nlohmann to decide. Every case packs the label, the assignment to `decoded` and the `break` onto a single line. The project's formatter probably wants the label on its own line with the body below it, so these lines fail the style check. I split each case that way. I could instead shield the compact table from the formatter or loosen the style setting for short case labels, but that would mean a one-off exception. Plain reformatting keeps the file consistent with a formatter pass elsewhere, such as the string literal in the text tests.

Behaviour must stay byte-for-byte the same. The same eight escapes map to the same characters. The default still returns false and keeps its comment about \u. The code after the switch still appends `decoded` and moves `p_` past both bytes. Nothing else needs to change. No new test is needed for layout. The existing tests should still pass, along with the fuzz check that the fast path gives nlohmann's own events whenever it parses a text, which covers this decoder.